The picture tests (effect strips, font pictures, the six-configuration screen comparison) write their PNGs into whatever folder the tests happen to start in. That makes them hard to find and scatters them across runs. The pictures should land in one known place under the build, so a person can look at them all together.

Today the effect strip test builds its output path from m_startFolder, which the fixture's SetUp records from std::filesystem::current_path() before it switches into a temporary GameFolder. It then makes "graphics_effects" there with create_directories. The font and screen picture tests do the same, and the D3DX font picture goes straight into current_path(). So where the files land depends on how the test runner was launched. Fixing each test by hand would copy the same logic four times. Instead I'm routing all of them through one shared helper, testsupport::TestPictureFolder, declared in TestPictures.h. It takes a subfolder name, with "" for the root, returns the path, and probably creates the folder itself, so the create_directories calls go away.

Once nothing reads m_startFolder, the fixture no longer needs it, so I'm dropping the member and its capture in SetUp. The file comments have to say "the build's test picture folder" now. The helper has to cope with the empty name and with being called more than once. A test should check that each PNG still gets written, which the existing EXPECT_TRUE or ASSERT_TRUE on WritePngFile covers, and that the path no longer depends on the working folder.